The monthly print run (-m) can still end with the "not part of this version yet" message and exit code 3. The -m command now always installs its print. That leftover fallback, its exit code and the stale comments should go, so the run describes what actually happens.

Right now printMonthly checks whether startupSteps().printMonthlyWorkOrders is set. If it is not, it shows an information box saying printing work orders is not in this version yet and returns MonthlyPrintUnavailable, which is 3. The header documents that code next to ExitWithErrors and describes step 6 as returning it "while no print is installed". Since the -m command now installs its print before it runs this step, that branch is dead. Keeping it would advertise an exit code that can never occur. So I drop the check, the message and the constant, and call the installed print directly. I note the precondition in a comment instead of guarding it.

The trade-off is that an empty printMonthlyWorkOrders would now fail at the call instead of showing a message. That is acceptable only if every path into printMonthly goes through the -m command. I still need to check runMonthlyCommand and any other callers for that, and to search for other uses of MonthlyPrintUnavailable or exit code 3 before deleting the constant. HelpPath is also no longer set in openMainDatabase, so any remaining readers of it need checking. A test should pin that the -m run returns whatever the installed print returns.